When a group box takes keyboard focus, it is drawn differently than when it has no focus, as if it were something the user could act on. A frame is not a control, so it should look the same whether or not it holds focus.

GroupBoxWidget overrides focusInEvent so that the box keeps focus itself instead of QGroupBox passing it on to a child. Once it holds focus, the style sees State_HasFocus in the QStyleOptionGroupBox that QGroupBox fills for painting. It then probably draws a focus cue, which makes a plain frame look interactive. Keyboard focus on the box is intended, so I want to change only how it is drawn.

I am overriding initStyleOption, calling the base version and then clearing State_HasFocus. That is narrower than rewriting paintEvent or turning off focus. Focus handling, checkable behaviour and the rest of the option stay as they are. The Qt version in use still needs checking, to confirm initStyleOption is virtual there so the override actually takes effect. A test should give the box focus and check that the style option it builds has no State_HasFocus, while the box still reports hasFocus.